The temporary-name helper currently builds a random device on every call just to produce five hex digits. That can throw or block where no entropy source is available, which would break an ordinary file-name request. Name generation should always succeed and keep the "radXXXXX.tmp" format.

Right now tempName constructs a std::random_device on every call and masks one draw to 20 bits for the "rad%05X.tmp" pattern. std::random_device is implementation-defined: constructing it or drawing from it can throw if no entropy source is available, and some platforms may block. That is a lot of machinery and risk for a disposable file name. The code already calls POSIX functions such as getpid and uses unistd.h, so I'll call getrandom directly with GRND_NONBLOCK. It reads a single unsigned and never waits. If it fails or returns a short count, I'll fall back to the steady_clock tick count XORed with the process id. Either way the result is good enough for a name that only needs to be unlikely to collide.

The mask stays at 0xFFFFF and the buffer stays at 16 bytes. The file needs sys/random.h and chrono in place of the random header. I'll also add a short comment stating the name format.

A test should check that the result matches "rad" followed by exactly five uppercase hex digits and ".tmp", and that repeated calls usually give different names.